A single very long slide is built up whole in memory before any of it is passed on. Its form should be passed on in pieces as it is made. The Markdown form's UTF-8 repair must still come out exactly as for the whole form, even when a piece ends inside a multi-byte sequence.

Today `SlideFormWriter::Put` runs `RepairedUtf8` on each Markdown piece it gets. That only works because pieces are cut where an ASCII character starts, which the header comment promises. Once `FormText` can spill to the writer in the middle of a slide, a cut falls wherever an addition ends. A cut can then split a sequence such as a euro sign, and repairing each piece on its own would turn both halves into replacement characters. Cutting only at ASCII inside `FormText` would tie it to the encoding, and it still couldn't promise a cut anywhere near the size limit.

So I'll keep a small stateful repairer, `Utf8PieceRepair`. It looks back over at most the last three bytes of the carried tail plus the new piece. If it finds a lead byte whose sequence would run past the end, it holds the bytes from that lead onward for the next piece. This is sound because what comes before a lead byte repairs the same whatever follows it. The look-back stops at an ASCII byte, and also after three stray continuation bytes, leaving those to ordinary repair. `Finish` repairs whatever is left open. The writer's Finish must call it after the last Markdown `Put`, and `Put` should take a `string_view`. The tests should check that every two-cut split of an awkward string (truncated and overlong sequences, surrogates, stray bytes) joins to the whole's repair. They should also check that a multi-MiB slide matches the whole form in each mode and that the output bound still holds.